When the disc catalogue file cannot be used, the user sees raw SQLite text, often with the SQL statement appended. Such a failure should instead say, in the program's Czech, which catalogue file is affected and why. Callers and tests also need to tell the kinds apart: locked, damaged, not a catalogue, or unreadable.

Today EDatabaseError is just an Exception carrying a message. The connection constructor throws English text ending in sqlite3_errmsg. Fail pastes the SQLite message and the SQL together. So a locked file, a cut-short file and a duplicate disc id all come out alike, and nothing can branch on the cause. I want the exception to carry a fault kind and the file name. The kinds are None for an ordinary statement failure, plus Locked, Damaged, NotCatalogue and Unusable. A static FileFault builds the user message from the kind and the file name. The constructor keeps a plain message, with fault defaulting to None, so existing throws stay valid.

The SQLite code gets mapped to a kind by its low byte, and a short read counts as Damaged. "No such table/column" means NotCatalogue. An open failure that maps to None is treated as Unusable. TCDDatabase has to reset its connection if checking the tables throws, and it must refuse a foreign database rather than add our tables to it. Tests should pin the exact Czech message and fault for junk, locked and truncated files. A locked file should work again once the lock is released.